The book list model keeps its own column enumeration, TBookListModel::colCheck through colPublisher. The sort columns scCheck through scPublisher already name the same six columns in the same order. Code that picks a column, such as the list benchmarks that register sort and header-click runs, has to use one set or the other. The two can drift apart. The list's columns should be known by a single set of names, so that sorting, display and the command-line export all agree on what a column index means.

The model header declares the TColumn enum, colCheck = 0 through colPublisher = 5, next to kColumnCount = 6. The model's switch statements and alignment, check-state and flag tests all compare against those enumerators. The export command already uses scCheck, scDate, scTitle, scAuthor, scPrice and scPublisher for its sort names. So the same indices carry two names. I am dropping the model's enum and using the sort-column constants directly. I will add a comment on kColumnCount saying the columns are the sort columns in that order. Keeping a second enum and mapping between the two would only add places where they could disagree.

In this benchmark registration file, each TBookListModel::colX becomes the matching scX. That covers the date and title sort runs for 1000, 10000 and 100000 rows, the small-pages run, and the header-click table with title, author, price, publisher and date_again. The static_cast<int> stays, because BM_ListAdd and the click table take an int column. Every other user of colX needs the same rename. I should probably grep the views and any tests for them. The build should break loudly on any I miss. A test should pin down that each scX equals the column index the model renders for it. The header text for scPrice should be 価格, and the check-state role should answer only on scCheck. The benchmark names and their rows and page sizes stay unchanged, so earlier results remain comparable.